The low-level engine helpers (globals, prompts, errors, settings and the like) sit in the application layer and reach up into game screens and game flow. That makes them hard to reuse and to test in isolation. They should become a base layer with no upward dependencies. The game, the benchmarks and the tests must keep behaving as they do today.

This file is a standalone program. It starts a QApplication offscreen, silences prompts with NoMessages and then drives the engine. Today it includes Globals.h and Prompts.h from engine/app. I am moving those into engine/base so that base code no longer depends on frontend or app code. That is why, for example, LoginUser with its frmLogin dependency is leaving Users, and why ShotView reaches game flow through TheGameControl() and no longer calls EndGame directly. Base code that needs game-specific behaviour now finds it through installed parts, and InstallGameParts in engine/app wires in the real ones.

A direct dependency from base back up to app would recreate the cycle I am removing. So I am not adding one. Every entry point has to install the parts itself, right after QApplication is constructed and before anything touches prompts, the shot view or game control. In this program that means calling InstallGameParts just before SetPrompts. The game's main and the other benchmarks do the same. TestSupport uses a static initializer, so tests get the game parts by default and can still install their own.

A check worth adding is that any base service used without installed parts fails loudly rather than crashing. Whether that check belongs in base still needs a look.